The local feeding status document and the heartbeat disagree in two ways. The heartbeat now reports USB sample drops, but the status document has no drop figures, so someone looking at the device itself cannot see them. The gain label and mode shown in the status document can also differ from the pair the heartbeat sends. This can happen before the first heartbeat, when readsb handles its own gain, or when autogain is ramping a dump1090 receiver. Both views should agree on gain for every decoder and gain setting, and both should show the drop figures.

Today the feeding document has a fixed set of keys running from agent_version to vdl2_feed, and none of them carries USB drop data. The heartbeat's stats block is gaining usb_drops_30s, usb_drops_total, usb_missing_30s and a per-receiver breakdown. The status file should carry at least the two headline numbers, so a user on the box sees what the server sees. I follow the heartbeat's convention here. With no measured window yet, usb_drops_30s is null rather than zero, because "no data" and "no drops" are different statements. The running total starts at 0.

The gain pair is the harder part. localGain(cfg) produces the label and mode the status file shows. It draws either on whatever setLocalGain last stored from the published heartbeat, or on its own reading of the config when nothing is stored. gain1090LabelFor(cfg, inventory) is what the heartbeat publishes. If these two derive the pair separately, they probably drift. A likely case is a running dump1090 under autogain: the heartbeat knows the current step, for example "autogain:43.9" with mode "ramp", while a config-only view would just say "autogain". Another is readsb with an empty or "auto…" gain: the heartbeat marks the mode "readsb", meaning readsb owns gain control, and the fallback must say the same.

I'd rather make the status file's pair line up with gain1090LabelFor than patch each case in localGain. One source of truth is what the heartbeat already uses, so it is the natural anchor. Before any heartbeat, the fallback pair must equal what the heartbeat would compute for a receiver that is not yet running. After a heartbeat, storing the published pair and reading it back must return it unchanged. The usb-drop keys also need wiring into the document builder, and how that builder gets the counts still needs a look.

The edge cases come from crossing decoder and gain form. The decoders are readsb and dump1090. The gain forms are empty, "autogain", "auto,30", a plain "40", and a negative "-10". Each combination runs both before a launch and after one. For the running case I record a launch through launchRegistry().noteDump1090Launch, using readsb args for readsb and dump1090 args with "--gain 43.9" for dump1090. I then tick autogain once so it holds state for that receiver. Each iteration needs a fresh receiver key and serial so launch or autogain state from an earlier combination cannot leak into a later one.

The test should pin down four things. The fallback equals the heartbeat pair only when the receiver is not running, since a running receiver's pair legitimately needs live state. A round trip through setLocalGain preserves the heartbeat pair in every case. Readsb with empty or auto gain reports mode "readsb". Running dump1090 under autogain reports exactly "autogain:43.9" with "ramp". The existing feeding-document test gains the two new keys in sorted order, checks that usb_drops_30s is null, and checks that usb_drops_total is 0.